Rules that carry no literal, such as "|ws://", "$third-party" or "$method=post", are handed on for every request from a table of passing rules built once per request kind. That table can leave out a rule the plain mask tests would accept. For example, "|ws://" does not seem to block a wss:// websocket url. For every request kind, the rules handed on should include every rule whose mask accepts the request. The kinds are each type code including unknown ones, first or third party, each method, and http, https, ws or wss. A dropped rule means a request that should be blocked is let through.

`AlwaysNominatedRules::of` takes the list's filter map and gathers the key-0 tables, the rules with no literal to index on. `visit` then hands each one a request might match to a visitor. The existing test, `HandsOnEveryRuleTheFullTestAccepts`, checks this against the full matcher using rules with regex bodies. That mostly exercises a few request shapes and does not sweep the mask bits on their own. `reference_mask_test` reads the mask checks straight off the request one after another: type (unknown codes fall to `other`, documents accept `document` or `exception`), party, the two scheme flags, and method. It is defined near the end of the file, after `ListWithoutKeyZeroHasNoRules`.

The suspected cause is the scheme. In the reference, a request with neither `http` nor `https` set passes the scheme checks for any mask. That is what ws and wss urls look like after the url parser, so "|ws://", whose mask keeps neither scheme bit, should pass for them. If the per-kind table folds a wss request into the https row, that rule is left out. I still need to look at how the table keys its rows, and whether type, party and method are each fully distinguished. The same kind of folding could happen for unknown type codes or for methods outside get, head and post.

I want the check to be exhaustive over request kinds, not a few hand-picked requests. I build one request per url scheme and then overwrite `request_type`, `method` and `third_party` in place. This avoids going through the parser 26 × 6 × 2 times and lets me set type codes past the known ones. That range probably reaches the unknown-type branch, which the parser would never produce. For each kind I collect everything `visit` hands on, with a visitor that always returns false so the walk never stops early, and expect `visit` itself to return false. Then I assert that every table the reference accepts is among them. I compare against the reference rather than the full matcher so that only mask logic is under test. That means `reference_mask_test` has to move above the new test.

The rule set is mask-only key-0 rules chosen to spread across the distinctions. The scheme rules are "|ws://", "|https://" and "|http://". The rest cover positive and negated types, both parties, positive and negated methods, `$other`, `$document`, and combinations. I assert that `always->size()` equals the table count, that there are at most 64 tables so the per-kind table path is the one exercised, and that at least half the rules became tables so the setup is not hollow. A total of accepted pairs above 1000 guards against the sweep silently accepting nothing.

The set only checks that nothing is left out. Handing on extra rules is harmless here because the full test runs afterwards, so I do not assert equality. Method values `put`, `other` and `no_method` matter because the reference rejects any mask with method bits for them and accepts masks with none.

On top of the unit-level sweep, I add an end-to-end check through `Blocker::evaluate`. With only "|ws://" loaded, both ws:// and wss:// websocket requests must come back with a filter, and an https:// request must not. This pins the visible symptom and not just the table.